Today an unattended run refuses a command-line switch whose bytes are not UTF-8 only when that switch carries a path (QB_COMPANY_PATH, FILENAME, MAP_FILE). Any other switch with non-UTF-8 bytes gets through. Its value ends up in the settings as raw bytes and in the settings file with replacement characters. The run should refuse any switch part that is not UTF-8 text, and say which part and which byte before it exports anything.

Right now pathSwitchRefusal takes the switch's value and looks for the first stray byte in it. It returns a refusal only if the part carries one of kPathSwitches. Any other switch with stray bytes falls through to nullopt and goes on to readValueSwitches, where its value is stored as bytes the settings cannot keep as text. I'll widen the check to the whole part, not just the value. A stray byte in the switch name is just as bad, and the message already echoes the whole part through strayBytesShown. The function gets renamed to notUtf8SwitchRefusal, since it is no longer about paths only. The only thing a path changes is the advice at the end: "give the path in UTF-8" for path switches and "give it in UTF-8" for the rest. An any_of over kPathSwitches does that.

MainForm::Init calls this for every part and needs the new name. readValueSwitches should skip non-UTF-8 parts in both loops, so the window never takes them. That makes the isUtf8(value) test on FILENAME redundant. Tests should cover three cases: a non-path value with a stray byte is refused with "give it in UTF-8", a stray byte in a path value still gives the path wording, and clean UTF-8 parts give nothing.